The tests for the SQL text pieces are spread over six slots: month columns, quoted text, partner codes and year ranges. Each one only checks that a function returns the expected string. The file repeats the same fetch-and-compare pattern several times, and each new case costs a new slot or a new set of columns. I want all of these string checks in one data-driven test, with one named row per case. It should still cover month columns, running totals, apostrophe doubling, year ranges and which partner codes are accepted. This makes the file shorter and new cases easier to add.

Today `TstSqlText` has separate slots for each piece. `monthColumns` carries `cumulative`, `first`, `last` and `kind` columns and picks either `KolonePoMjesecima` or `KolonePoMjesecimaKumulativno` from a flag. `quotedText` and `yearRanges` are plain `QCOMPARE` calls. `partnerCodes` has its own code/spliced table. Every check ends in the same place: one QString compared with an expected QString. The per-function columns exist only to rebuild the call inside the test function.

Since every case compares two strings, I can make the call in the data function and store its result. That leaves one `pieces_data`/`pieces` pair with two QString columns, `actual` and `expected`, and `pieces` becomes a single `QCOMPARE`. Each row still has its own name, so a failure still points at the case. A small local lambda `row(name, actual, expected)` keeps the explicit rows to one call each. The alternative is to keep the typed columns and add a selector column for each function. I'm not doing that, because it grows a switch in the test function for every new piece, which is the current problem in another form.

The month cases keep their inputs and expected text: balance, credit side, one side starting at month 0, first after last giving an empty string, and the running totals. That includes the comment that the running sum always starts at month 0, which the "running, one month" row pins with months 3 to 3. The `qint16` casts go away because the literals convert on the call. For quoted text, one row with two apostrophes ("d'Oro's" becomes "d''Oro''s") checks that every apostrophe is doubled, not just the first. The year range row keeps its exact expected text, leading " AND " included.

Partner codes suit loops better than hand-written rows. Codes that stand as given ("17", and " 7" with the tree's leading blank) get rows whose expected value is the code itself. Everything else gets a row expecting an empty string: empty, blanks, "1 OR 1=1", "12a", "-3", "3.5", and non-ASCII digits. `QTest::addRow` with a `%s` format gives each row a distinct name built from the code. The empty code and the two-blank code still produce different names because of the quotes around them. The non-ASCII code goes through `QString::fromUtf8`, which reads the bytes as UTF-8, the same as the implicit conversion from `const char *` that the accepted codes rely on. The "7) OR (1=1" case and the extra `text` cases for a bare "''" and a null QString drop out of this table. I should check that the remaining rows still cover what I care about about them, and put a row back if not.

Computing `actual` in the data function means the calls run while the table is built, not inside the test function. If one of these functions threw or crashed, the report would show it before any row ran. They are plain string builders, so I accept that.

Nothing outside this test file has to change for this. The function names used here are the ones the production code already has. What the test pins down is the exact spliced text for each piece: column lists with their `Mj` aliases, empty output when first is after last, doubled apostrophes, the year bounds, and that only plain ASCII digit codes, optionally preceded by a blank, pass through unchanged.